The renderer can open the device, switch between windowed and fullscreen, and clear and present a frame, but it cannot draw anything. There are no textures, no sprite drawing, no way to recover when the device is lost, and no way to read the back buffer back for tests or screenshots. Window resizing picks a scale by rounding down on width alone, and repeated mode switches redo work. Pictures and glyphs need to draw with mirroring, rotation, scaling, tinting, blend modes and screen shake, textures need reference counting, and a lost device must be recovered instead of breaking the game.

Today `InitDirect3D` creates the SDL-backed renderer, records the largest fullscreen scale and sets the client size from `BackBufferScale`. `ReleaseDirect3D` only destroys the renderer. A frame is `BeginScene(clearArgb)` followed by `EndSceneAndPresent`, which skips presenting while `DrawSuspended` is set. `ResizeWindowClient` derives `RequestedWindowScale` as width divided by 320, floored at 1, and records the client width and height. The two mode functions run unconditionally, even when the game is already in the mode asked for. Nothing in this layer holds a texture or draws a sprite, so every picture path above it has nothing to call.

The header now defines what is needed: a 256-slot texture table with reference counts, a `SpriteDrawParameters` state read by every `DrawSprite`, shake offsets, a `RenderResult` with a lost-device code, and a frame split into `ClearTarget`, `BeginScene`, `EndScene` and `Present`. The system layer supplies CPU-backed `SysTexture`s, `SysDrawQuad`, flush, restore, read-back and a pending-reset flag. My job is to build the game-facing side on top of those. I am keeping `BeginScene` empty and making `EndScene` flush, because the system renderer queues draws. `Present` reports `RenderDeviceLost` whenever a reset is pending and drawing is not suspended, and `CheckDeviceLost` tries a restore up to `MaxResetAttempts` times, reapplying default states when one succeeds.

For textures, `LoadTexture` looks up the picture's row and slot. It raises the count on every call for a picture that has a row, and returns early only when a texture actually exists, so a slot whose earlier creation failed gets another try instead of being reported as loaded. Pixels come from a replaceable `PictureLoader`, or from `LoadPictureResource` when none is set, and a pixel count that does not match is rejected. `ReleaseTexture` ignores slots already at zero and frees the texture when the count reaches zero. The table is guarded by a recursive mutex during loading, because loads may probably come from another thread; this still needs checking. The opaque-margin scans wrap coordinates so negative and out-of-range source offsets work, and they stop after one texture's worth of rows and columns, since going further only repeats pixels.

`DrawSprite` builds four corners from origin, scale and `MirrorX`, and rotates them when `Angle` is non-zero. The anchor is taken from the box's right edge when mirrored. Shake offsets apply only while `ShakeApplies` is 1. Coordinates are in layout units, four to a logical pixel, so `Snap` converts them to whole logical pixels, rounding toward minus infinity for negative values, and then multiplies by `BackBufferScale`. It clamps first so huge values stay within the rasteriser's fixed point. Quads entirely off one side of the client area, measured at pixel centres half a pixel up and left, are culled. A picture that never loaded draws nothing rather than an untextured quad. Blend and colour modes outside 0 to 2 keep whatever state the device last had, which is why that state lives in file-level variables that `SetDefaultRenderStates` resets.

Window handling also changes. `ResizeWindowClient` now rounds up on both axes, takes the larger result, and clamps it between 1 and `MaxWindowScale`. In fullscreen it only records the request. In a window it rebuilds the back buffer at the new scale. The mode functions return early when already in the target mode, and they set the scale and client size before rebuilding. `InitDirect3D` now also empties the texture table and resets the shake state, zeroing the offsets and setting `ShakeApplies` to 1. Callers of the old `BeginScene`/`EndSceneAndPresent` will need updating.

Tests should pin down: negative snapping (for example, -1 lands on pixel -1); the reference count after a failed load followed by a successful one; releasing a slot already at zero; the margin scan with wrapped and negative offsets; culling at the edges; the resize scale for sizes that are not exact multiples; and the `RenderDeviceLost` value returned by `Present`.